Streaming from a camera is unreliable in several ways. If another viewer or another vantory-cli already holds the image port, the tool connects and then receives nothing, with no explanation. A camera that answers "busy" during connection can be left sending images to the wrong place, and start and stop can fail for the same reason. There is also no way to say whether the camera uses little-endian or big-endian data, so older big-endian cameras cannot be used. Connecting should report a port clash clearly and cope with a busy camera. It should also give back an exit status that separates "no connection" from "camera refused".

Today `CameraSession::connect` takes an address, an image port and a timeout, and returns a bool. It always calls `setUdpDestIp` on a network link. That call uses the loopback address for a 127.x camera, or an empty destination so the SDK picks one. It then calls `startup()` and waits for `followUpDone_`. For a non-default port it sends the destination again after connecting. For a remote camera it takes that destination from the camera's `DevInfo::udpDestIp`, because the code assumes the follow-up has just pointed the camera at this computer. A caller only learns success or failure, and every failure becomes `kExitNoConnection` at the call site.

Each symptom has its own cause. Nothing checks that the SDK actually bound the UDP image port, so a port held by another program looks like a healthy connection with no frames. The follow-up gives up on a camera that answers "busy". Reading `udpDestIp` back after that can return a stale address, which is then written back to the camera. Plain `sdk.start`/`sdk.stop` calls have no retry either. Byte order is never set, so the SDK runs with whatever its default is.

I'll change `connect` to take the whole `CliOptions`, a `streams` flag and the timeout, and return an exit code. The signature would otherwise keep growing, and the byte order now lives in the options. The three byte-order cases map as follows: Little and Big go to `setLinkByteOrder(false/true)`, and Auto goes to `setEndianFlag(true)` so the SDK detects it. Little stays the default. I'm replacing the `DevInfo` read-back with a routing-table lookup: connect a datagram socket towards the camera and read `getsockname`. That gives this computer's outgoing address without sending anything and without trusting state the camera may not have updated. The destination is kept in `streamDestination_`. It is filled only for loopback or a non-default port. Otherwise it stays empty and the camera keeps its own destination. After the follow-up, a non-empty destination is sent again through a new `command` helper, which wraps `retryWhileBusy` with `kBusyAttempts` and `kBusyPauseMs`. If the camera still refuses, that returns `kExitCommandFailed`, not "no connection".

After `startup()`, and only for a network link with streaming wanted, I poll `getStreamStats()` every 20 ms until `kImageSocketWaitMs` passes. If `udpReceiveBufferBytes > 0`, the socket is open. If `udpImagePortHeld` is set, I stop with a message naming the port and pointing at `--image-port`. If the deadline passes, the message says the port cannot be opened. Edge cases: a non-IPv4 string or a failed `socket`/`connect` makes the lookup return an empty string, so the socket must always be closed. A serial link skips all UDP handling. Passing `streams` false skips both the destination and the socket wait.

Other code has to follow. The header needs the new signature, the `command` method, the two members and the `CliArgs.h` include. The stream runner must return the code it gets back. It should take its starting stats before `startStreaming` so the summary counts every frame. It should stop through `command` and let late datagrams settle before totalling. The Python core builds a `CliOptions` from its own options, including byte order, and routes start/stop through `command`. Argument parsing for the byte order still needs a look.

Tests should pin down several things. `localAddressTowards` should return empty for text that is not IPv4, and give a loopback answer for 127.0.0.1. Each byte-order choice should reach the right SDK call. A held port should yield `kExitNoConnection` with the port in the message. A camera that stays busy on the re-sent destination should yield `kExitCommandFailed`. A default port to a remote camera should send nothing after connecting.